A transfer that follows a redirection currently gives up its connection place and queues behind transfers that have not started yet. This stalls work already under way. Separately, after a request to a host that never answered, Qt keeps trying to connect to that host for as long as the network manager lives. Redirect hops should keep or quickly regain their turn, and lingering connections should be closed once the manager is idle.

Today `send` resets the transfer's place and then calls `whenFree` for the next hop. `whenFree` always appends to the back of the host's waiting deque, so a redirection that goes to the same host needlessly gives up its place. A hop to another host waits behind every fresh request. I'll add a `passOn` to the session manager, taking the held ticket. If the entry is still out and its host key matches the new URL, it runs `go` at once and returns the same ticket. Otherwise it drops the ticket and queues through a shared private `wait` that pushes to the front when asked. The caller must move `state.place` into it, and the transfer's clock should pause while the hop waits, since that wait is no time of the transfer's.

For the unanswered host, I'll expose `dropConnectionsWhenIdle`, which sets a flag. When `giveBack` erases the last host, it posts `dropIfIdle` to the home thread. Deferring to the home thread matters because the replies that held places are deleted by then. `dropIfIdle` rechecks that `hosts_` is empty before it calls `clearConnectionCache`. Stopped replies must not keep copies of the place alive, so a single-shot timer should be owned by the reply. Tests should pin same-host reuse, cross-host priority over new requests, and the cache clearing only after all replies are gone.